Each frame-rate benchmark repeats the same command-line parsing and start-up: writing the benchmark settings, creating the graphics system and measuring the clearing scene. A seconds argument of zero, a negative number or text is taken as it is, which makes no sense as a measuring time. The benchmarks should share one start-up, and a bad seconds value should fall back to 3 s.

Today the trophy and race benchmarks each have a run(seconds) that calls writeBenchmarkSettings, constructs a GraphicsSystem, calls clearingFrameRate and returns EXIT_FAILURE if that is empty. Only then do they do their own measuring. The trophy main also makes the assets path absolute and calls std::atof on argv[2] with no check, so "0", "-1" or "abc" become a zero or negative measuring time. I will move this start-up into the shared benchmark file. One function takes the seconds and a measurement callable, keeps the GraphicsSystem alive while the callable runs, and passes it the graphics system, the plain clearing rate and the seconds. The benchmarks then take a double for the clearing rate instead of dereferencing an optional. If the clearing scene fails, the callable is never called.

Two small helpers read the arguments. The seconds helper falls back to 3.0 when the argument is missing or not above 0. The assets helper makes the path absolute, defaulting to "Assets". Each main still has to call the assets helper before building the ScratchFolder, which changes the working folder. Tests should cover four things: the seconds fallback for missing, zero, negative and non-numeric input; a valid value such as 2.5 passing through; the default assets path resolving against the starting folder; and a failed clearing measurement returning EXIT_FAILURE.